Loading a map, whether at game start or on a map change, sets up no characters because the character setup is an empty placeholder. The party should be placed and moved properly on each map, with setup driven by the map being loaded.

This file holds empty placeholder bodies for world seams. SetUpCharactersForMap, the party placement and pixel helpers, companion handling, SetStepTiming, BuildHostileList, walk mode and PlaceLeaderAtPixel all do nothing. The party and movement code now has a real home in world/characters. So these placeholders have to go, or the real definitions will probably clash with them at link time. SetUpCharactersForMap also needs the map number. GameStart and MapChangeFade now pass targetMap and include world/characters.h.

The real setup leans on pieces that are not written yet. Loading the map's people and its talk triggers stays behind the seam, as LoadTalkTriggers and LoadMapPeople stubs taking the map number. So does ScriptActionDone, which lets a running script move on when a character's one-shot action of kind 3 ends. I keep these as empty stubs rather than fold them into the characters code, so that work can follow on its own. Per the header, LoadMapPeople should fill slots characterCount..99 and leave characterCount at 100, but for now it does nothing. A test should pin that both map-load paths place the party for the target map. It should also confirm the build links with each removed function defined exactly once, which still needs a look in world/characters.